Several test files each define the same local helper, `Trim`, which trims blanks by calling `util::Trim(text, util::kBlank)`. The copies drift and clutter the tests. Trimming blanks is common enough to belong in the shared `util` library, so that tests get it through one name. The behaviour of every comparison must stay exactly the same.

In this test file, `Trim(std::string_view)` is a file-local wrapper around `util::Trim` with `util::kBlank`. It is used to clean values from `CSSLog` rows and the `Perno`/`FullName` fields before comparing them. The same one-liner appears in the management, IO-transfer and permission-transfer tests. I will replace each local copy with a single `util::TrimBlanks` and call it directly. A shared helper is better than keeping the wrapper in a shared test header, because production code that compares padded values such as person numbers can probably use it as well. `TrimBlanks` must trim exactly the `kBlank` set, so that padded values like `'      1001'` still compare equal to "1001".

The other test files need the same removal and call-site updates. Some longer lines need rewrapping. The transfer tests also get their result and exception types renamed at the same time (`IOTransferResult`, `PermissionTransferResult`, `TransferStopped`). Existing expectations such as "1001 Ahmadi Ali" already exercise the trimming, so no new test is needed in this file. A small unit test in util that checks `TrimBlanks` on leading and trailing blanks would pin the behaviour down.